When a wizard step opens, keyboard focus sometimes lands on "< Voltar" or "Cancelar" instead of on the step's first field or on "Avançar". Someone who presses Space or Enter expecting to act on the step then goes back a page or closes the whole wizard without meaning to. Every wizard step should open with focus on its own work, and the screen-walk tests should catch any step that does not.

The screen-walk suite already visits every screen through Office::walkAll with a ScreenWalker whose visit callback receives each widget and its path-like name. The existing checks cover accelerators, a wizard keeping its place from step to step, message boxes, and select-all, but nothing looks at where focus sits when a step appears. That is the gap that lets the bad focus go unnoticed. I'll add a walker check. It keeps only windows whose title starts with "Assistente" and skips QMessageBox. It also skips deeper names that are really tab pages rather than steps: more than two slashes, with no "step" in the name and not ending in "Voltar". For each step it reads focusWidget(). If that is a button whose caption, with the ampersands removed, starts with '<' or "Cancelar", it records a fault naming the step and the caption.

A focus widget that is not a button, such as a line edit, passes, and so does any other button like "Avançar". Matching on captions instead of object names covers every wizard, whatever its internals. I'll also require at least 10 steps to be counted, so a walk that quietly stops reaching wizards can't pass with nothing checked. The wizards that fail still need fixing elsewhere, probably by setting initial focus when each page is shown.